The shell's system view and block list frames have no toolbox palette. Users cannot pick a device model and version from a palette and drop it into the current unit. They also cannot get a palette for the block list that follows the current selection. Both frames should get a docked toolbox. The system palette should place devices into the unit, and the block list palette should update when the unit selection changes. Help documents opened from the palettes should use the desktop viewer unless a host supplies its own.

The shell application builds each frame in createMainFrame's decorate callback. Today that callback adds only the frame bar, when a main frame exists, and then calls any given decorator. No toolbox dock is attached. The unit selection's changed hook only refreshes the monitor snapshot, so nothing else reacts when the selection moves. I'll add a private addPalette(kind, frame) and call it from the same decorate path, right after addFrameBar and before the given decorator. It needs to pick the palette by view kind: the system view gets the device palette, the block list gets its own. For the block list I keep a QPointer<ToolBoxDock>, because the dock belongs to its frame and can be destroyed with it. A raw pointer would dangle, so refreshBlockListPalette has to do nothing when the pointer is null. That refresh is chained into unitSelection_->changed after refreshMonitorSnapshot.

Placement and help are exposed as public std::function members, placeDevice and openHelpFile, not hard-wired. That lets a host or a test supply them. When placeDevice is unset, the system palette must start no drag at all instead of failing on drop. When openHelpFile is unset, help falls back to the desktop viewer. The system view also needs readable module names, so makeView now sets displayNames. Tests should pin down several things: no drag without placeDevice, and a drop calling it with the model and version. A selection change should refresh the block list palette. Closing the frame should not crash the later refresh.